The HTTPS helper always takes its platform from the running build, so the "web" header set (no User-Agent, no deviceId) cannot be exercised or chosen elsewhere. It should also be possible to pick the platform explicitly. Separately, download currently accepts any address with a scheme, such as "file:"; it should refuse everything but http(s).

Right now the HttpsUtils constructor sets m_web from PlatformUtils::platformName() == "web" and also writes that name into the "platform" header. When m_web is true, it leaves out "User-Agent" and "deviceId". Everything is fixed at construction, so a setter afterwards would have to rebuild m_headers. I'd rather add an explicit HttpsUtils(const QString &platform) constructor that does the real work and have the default constructor delegate to it with platformName(). Existing callers keep their behaviour, and a test can build a "web" instance directly. That test should check that exactly the six headers come in order and no deviceId is sent. It should also check that the signature is still computed over the body, token and timestamp.

In download, the only guard on the address today is an invalid URL or an empty scheme. The address comes from a cloud answer, and a "file:" one would copy something local into the temporary directory. So I'll compare the lowercased scheme against "http" and "https", and also require a non-empty host. The failure keeps going through fail() as "Invalid address: …" on the error callback. I'll update the header comment on download to say this, and tests should cover a file: URL and a host-less one.